The app watches the clock but keeps no record of what happened: when it started or quit, what the watcher saw, or when a "Sync now" was asked for from the menu bar or the alert. Users want a history of the clock they can open in its own window and look back through, so that a wrong clock can be explained after the fact.

Today ClientApp owns the watcher, the main ConnectWindow, the alert built on first use and the tray. The tray's and the alert's syncNowRequested connect straight to ConnectWindow::syncNow, so nothing knows where a sync came from. I plan to make ClientApp own a ClockHistory at its default path, created before the watcher and handed to it through setHistory. I note a Start event (marked "at login" when that applies) before the main window gives the watcher its server, and a Quit event in the destructor while the watcher is still alive. If the history cannot be kept, the clock is watched anyway and the window says why. The HistoryWindow is built lazily, the same way the alert is. It must not quit the app when it closes, and on close it calls tidyDock.

Both sync entry points go through a new private syncNowFrom. It records SyncNow with its source only when canSyncNow allows it, which keeps refused requests out of the record. It then calls window->syncNow as before. Tests should pin down the order Start then server, that a refused sync is not recorded, that closing the history window leaves the app running, and that Quit is recorded before the windows are torn down.